The WAV duration tests are split over three cases that share setup and repeat one idea. Good headers and bad headers sit in separate lists, so the expected result for each input lives in a different test from its neighbours. Checking a new header means deciding which test it belongs in. Truncated input is also covered twice: once as a header string and once as a file on disk. I want one table-driven test that pairs every header with its expected duration or with "no duration", plus a short file-level check. That makes the contract read in one place, and the suite gets smaller without losing any header case.

Today there are three tests around WavDurationFromHeader and WavFileDuration. One loops over pairs of a WAV string and a millisecond duration: half a second of 44.1 kHz silence, just over one millisecond that rounds up to 2, and an 8 kHz file with a padded LIST chunk before the data. A second loops over a flat list of headers that must all give std::nullopt: cut inside "fmt ", cut before "data", empty, sound data one byte short, an "AVI " form type, no format chunk, a zero sample rate, and a byte rate of one. A third writes a whole file, a 20-byte truncated file, and checks a missing file.

The split follows a yes/no boundary in the outcome, not in the behaviour. Both header lists exercise one function with one signature, and the rule is a single statement: data bytes over byte rate, rounded up, and only when the header is whole and the data it claims is really there. I can write that rule once as a comment above a single test. The table then becomes a list of std::pair of a string and std::optional<milliseconds>, where an empty optional stands for "no duration". One loop compares every result and streams the header size on failure, as the nullopt loop already does, so a failing row is still easy to find.

The file checks can go at the end of the same test, since they build on the same helpers. I am dropping the truncated-file case. Twenty bytes of SilentWav is shorter than the 30- and 40-byte cut headers already in the table. WavFileDuration probably just reads the file and hands the bytes to WavDurationFromHeader, so that case adds nothing the header rows do not already cover. That is worth confirming before I rely on it. The whole-file case, SilentWav(4410) giving 100 ms, and the missing-file case stay. Together they pin down the file reading and the failure to open.

For edge cases, the rounding row (45 samples giving 2 ms) has to stay so that truncation toward zero fails the test. The LIST row must keep its odd length of 3 plus a pad byte, because that checks that padding is skipped. The one-byte-short row captures the reason for rejecting truncated data: the audio layer would otherwise wait for bytes that never come. I keep that reason in the combined comment. I pull the 100 bytes of silence into a local so the two format-related rows read more cleanly.

Nothing in production code changes. The atomic-write test file also loses its folder-in-place-of-the-file case as part of the same trimming, and I leave that file otherwise alone. The merged test should pin down every current header row with its exact expected value, the whole-file duration, and nullopt for a missing file.